Looking up the noted cell count in a mesh's owner file can hang if that path is a pipe or a device instead of a regular file. It should give up at once with "unknown", the same as a missing file, while regular owner headers still parse.

Today cellsNoted opens the owner path with a plain QFile and reads up to HeaderBytes from it. The read is bounded, but the open is not guarded. If the path is a named pipe, the open blocks waiting for a writer. A device or some other non-file entry is read as if it were a header. The project now has a shared BoundedFile helper. Its code opens without blocking and checks what kind of entry a path is, with faults such as NotAFile and Missing. The same replacement is going into ObjText and SurfaceFiles, so I use its readStart instead of adding stat and open calls here.

Any result that is not ok (missing, unreadable, not a file) keeps returning -1, and the nCells regex runs unchanged on the header bytes. I expect readStart to return a file shorter than HeaderBytes whole and as ok, but I should confirm that.

Tests should cover three cases. A FIFO at the owner path returns -1 promptly. A regular owner file with "nCells: N" in its header still yields N. An "nCells:" that only appears beyond the first HeaderBytes is not found.